After a RETRIEVE or SEND from a group editor window, the window itself gives no sign of what happened. The outcome shows only in the main status bar, which may be hidden behind the dialog. The editor should show, under its buttons, what its own last command did once that command finishes, so the user sees the result where they clicked.

Today GroupEditor::OnRetrieve and OnSend hand the work to the form and then call FillControls. That refills the fields and marks, and nothing reports the outcome in the window. The parameter set probably now keeps the status-bar sentence, something like "PID group 3 sent and verified, 14:02". I can read it through LastCommand. The operation titles in the forms are being built from GroupTitle, so the wording should match the group names. I will put a WordElidedLabel under the button row, hidden at first, inside a small vertical layout that goes to AddFittingFields together with the buttons.

The tricky part is not showing a stale or unrelated message. When the window is first filled it must show nothing, even if the set already holds text from another window's command. So just before Retrieve or Send I record the set's current LastCommand in an optional. I show the label only once that optional is set and the text has changed. If the transfer ends with an unchanged string, nothing appears.

A SEND refused by MaySendUnchosen returns before anything is recorded. For that reason the snapshot goes after that check.

Tests should pin down three things. The label stays hidden on opening. It appears after the window's own RETRIEVE or SEND updates the text. It does not appear when the text is unchanged.